The dialogs raised while opening files still show hard-coded English. The "file doesn't exist" prompt with its Retry/Cancel choice, and the "All files" label in a file picker's filter, stay in English even when a language file is loaded. Users running the program in another language get mixed-language dialogs. These texts should follow the loaded language and fall back to the English wording when a translation is missing.

Today `Ouvre_Fichier` builds its retry prompt by concatenating "This file ", the path and "\rdoesn't exist...". `Choisit_Fichier` builds the filter label as "All files (" when no description is given, or description plus " (", then the pattern. Both strings are baked in. Other places, such as loading a layout and the sound loader, build the same "file absent" text, so these messages should come from one lookup. That lookup should handle placeholders for the path and fall back to the built-in English when the language file omits a text or leaves it empty. I'll use `Message_Texte` with `Texte_Message::Fichier_Absent` and `Tous_Fichiers`.

For the filter, I move the " (" out of the two branches so that only the label itself is translated and the "(motif)|motif" tail stays fixed. Callers such as the layout load and save menus can then pass a translated description. The caller behaviour stays the same. Cancel still calls `UI().Termine()`, and Retry re-checks the file. A test should pin down that a translated "file absent" text substitutes the path and keeps the line break, that "All files" appears when the section lacks it, and that an empty translated entry keeps the English.